The 3G (platform) video window still shows things its platform cannot do. Its pane menu offers "回放本地文件" and "录像", and the window shows the history search button and the recording list, all of which do nothing there. Its "关闭" item has no effect either, although it should stop the current pane. In the ordinary video window, the recording list's menu offers "停止下载" and "抓图", which also do nothing. Every item a user can see should either act or be hidden, so people are not misled by controls that silently fail.

Today the platform window, Tfrmydvideo, hides only the three playback items of its pane menu, pm1: "暂停回放", "恢复播放" and "停止回放". The existing test, playbackItemsOfThePaneMenu, checks those three and confirms that "声音开", "抓图" and "对讲" stay visible. The platform control cannot record, play back or list recordings. That leaves "回放本地文件" and "录像" visible as dead items, along with the history search (btn7) and the recording list (vrtlstrngtrvdolist). "关闭" looks like a working item but is not connected, while "全部关闭" already calls btn2Click.

The fix stays local to each window, following the pattern already in place. In the Tfrmydvideo constructor I extend the hidden list to five items and hide the HistoryTabs container, which takes the history search and the recording list with it. I also connect "关闭" to CurrentPane()->StopRealPlay(), which is the one pane-level action that makes sense. I could have removed these items from the shared form instead. But the video window, Tfrmvideo, needs them, so hiding them per window is the right scope. In Tfrmvideo::connectMenus I hide "停止下载" and "抓图" in pm2. A download runs to its end, and a picture of a recording is taken from the pane that plays it, so neither item has anything to do in that menu. I hide each item only when menuItem finds it, which keeps a missing caption from crashing the window.

For the test, I widen both lists in playbackItemsOfThePaneMenu. The hidden set becomes five items, and the items that stay gain "关闭" and "全部关闭". Visibility of btn7 and vrtlstrngtrvdolist is checked only after show(), because isVisible is false on any unshown widget. Both should be visible exactly when the window is not the platform one. For the video window alone, the test checks that "停止下载" and "抓图" are hidden in pm2 while "下载", "历史回放" and "停止回放" stay visible. Platform rows return early, because their recording list is hidden anyway. That needs QPushButton included for btn7. In the pane-command test I add a step for "关闭": it must call StopRealPlay() on the current pane (pane 2) and leave panes 0, 1 and 3 untouched. That pins down that it differs from "全部关闭".

The main-window end-to-end tests change alongside this. The NoAction list there should probably go once every menu item acts, so items like N10 and N510 get expected outcomes. Those tests still need a look to make sure their expectations match.